The live-data HTTP client and the relay client each carry their own copy of the code that turns a URL into a connection target: TLS flag, host, port, Host header and request path. The two copies are identical apart from which schemes they accept, so any fix has to be made twice and they can drift apart. I want one shared definition that both clients use, with no change in behaviour for either.

Right now `parse_target` in the live-data client parses with `parse_absolute_uri`. It accepts http or https, sets `tls` for https, and rejects anything else with "unsupported URL scheme". It requires an authority and a non-empty `host_address()`. It takes the port from the URL, or falls back to 443 or 80. It keeps `encoded_host_and_port()` for the Host header and builds the path from the encoded path, defaulting to "/", plus "?query". The relay client has the same `Target` struct and the same body. The differences are that it takes ws/wss, parses with `parse_uri`, and passes the parse error message without a prefix. I'll pull the struct and the shared body into a core header, `url_target`, with a `target_of` that takes the parsed view and a scheme pair (`web` or `websocket`), and both files alias `url_target::Target`.

Each caller keeps its own URL parsing step, because they differ. The live-data one prefixes "URL rejected: " and the relay one passes the bare message. Folding parsing into the helper would change one of them. The helper must return exactly the same error strings as before, "unsupported URL scheme" and "URL has no host", and it must choose the default port from the TLS flag. Tests should pin down each scheme pair being rejected by the other client, bracketed IPv6 hosts leaving brackets out of `host` but keeping them in `host_port`, the default ports, an empty path becoming "/", and the query being kept.